Date and time values lose everything below the second once they are stored. A text such as '2024-01-05 10:20:30.1234567' keeps at most three digits when it is read, and the stored form has no fraction at all, so the value comes back as whole seconds. That breaks datetime2(n) and time(n), which SQL Server keeps to 100 ns. It also breaks datetime, which keeps 1/300 s and should show .000, .003 or .007. Stored values should keep up to seven fractional digits and still compare and sort correctly as text. Each type should round the way SQL Server does, and CONVERT styles 121 and 126 should show the type's own number of digits.

Today SsDate carries a `millisecond` field. In readTime, the digits after a '.' or ':' following the seconds are kept only up to three and then dropped. The stored form is strictly the 19-character 'YYYY-MM-DD HH:MM:SS'. looksCanonical rejects any other length, parseCanonical sets the millisecond to 0, and formatCanonical always writes exactly 19 characters. So even the three digits readTime keeps are gone once a value goes through the canonical text. That text is the representation the engine stores and compares, which is why fractions cannot survive a round trip.

I want to replace the field with `fraction`, counted in 100-nanosecond units (0 to 9'999'999). Seven digits is the finest precision SQL Server offers. One integer unit then covers datetime, datetime2(n) and time(n). A small helper, millisecondOf, serves the places that really mean milliseconds: toMilliseconds, the ':fff' of styles 109, 113 and 114, and DATEPART(millisecond). In those places the value is truncated to whole milliseconds. fromMilliseconds still works at millisecond resolution and scales its remainder by 10'000 into the new unit.

The canonical text grows an optional '.' followed by 1 to 7 digits, with trailing zeros trimmed and nothing at all for a zero fraction. Trimming keeps equal moments as equal texts. Because the fraction's digits line up after the dot, and a shorter text sorts before a longer one it is a prefix of, plain string comparison still orders the moments correctly. A bare '.' must be rejected, and so must anything longer than 27 characters or any non-digit after the dot. formatCanonical therefore needs a buffer sized for the maximum length and has to return the length it wrote, and canonicalText uses that length instead of the fixed 19.

Rounding belongs to the type, not the parser, so I keep the full seven digits when reading and round when converting. roundToDatetime maps the fraction to ticks of 1/300 s, rounding half up, and shows them as whole milliseconds, so one tick is .003 and two are .007. roundToDigits rounds to n digits, with n clamped to 0..7. Both can reach a full second, as with .999 under datetime. In that case carrySecond zeroes the fraction and moves the moment on by one second through the millisecond conversion. That correctly rolls over the minute, hour, day and year, and it returns false past 9999-12-31, which the caller turns into an overflow error. I considered just adjusting the second field in place, but it would need the same cascade written out by hand.

For CONVERT, style 121 always prints the fraction to the type's digits, untrimmed, so datetime shows .000. Style 126 prints it only when it is non-zero. formatStyle takes a `digits` parameter defaulting to 3, so existing callers keep the datetime behaviour. The caller that converts to text passes the datetime2 precision when it knows it. toDate has to round DateTime by scale (datetime when the scale is negative), and Time has to write n digits. Smalldatetime's 29.998-second threshold keeps working through millisecondOf.

Tests should pin down several behaviours. A seven-digit text must survive a round trip through the stored form. '.5000000' must be stored as '.5'. Stored texts must sort in time order. Datetime must give .002 becoming .003, .999 becoming the next second, and an overflow at the very end of 9999-12-31. datetime2(0) must round half up with a carry. Style 121 must give .000 for datetime and n digits for datetime2(n), and style 126 must omit a zero fraction. The ':fff' styles must show truncated milliseconds. The colon form after the seconds should still be read as milliseconds; I need to check how that is handled after the digit loop.